Code outside the UTF-16 helpers, such as terminal output and text previews, needs to walk UTF-8 text one code point at a time. It must tell a malformed byte apart from a real U+FFFD. Today decoding is private and lets overlong forms through. Strict, shared decoding is wanted.

Right now NextCodePoint sits in the anonymous namespace and returns kReplacement for anything bad. A caller therefore cannot tell a genuine EF BF BD from garbage. It also picks the length from bit patterns alone, so leads C0, C1 and F5–F7 pass and overlong encodings decode silently. An encoded surrogate or an out-of-range value skips the whole sequence. I want a public decoder that returns an optional: nothing on failure, advancing exactly one byte. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects values below each length's minimum, surrogates and anything above 0x10FFFF. That lets terminal code escape the offending byte as \xNN and count it as width one.

I keep NextCodePoint as a thin value_or(kReplacement) wrapper, so the existing decode paths still emit U+FFFD. Their behaviour does shift in one way: a surrogate, overlong or out-of-range sequence now yields one replacement per byte. Tests should cover the following:
- C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each give nothing and advance by one.
- A sequence cut short at the end of the text behaves the same way.
- A real U+FFFD decodes to 0xFFFD.
- Valid two-, three- and four-byte sequences advance by their full length.

The header also needs to include <optional>.